The editor header gives no way to reach the canvas painting, the control wiring, the case-file SAVE/LOAD dialogs or the "CLEAR VAULT" question from outside the class. Tests therefore cannot put the canvas into a known live state, such as recording, a waiting capture, musical speed or a failed export, and check what it shows. They also cannot drive SAVE or LOAD without a real operating-system file chooser opening. The snapshot tool should also produce pictures with every live part of the canvas showing. All of this should work without changing how the plugin looks or behaves for a user.

The editor already keeps state that the canvas animates as public members: lastDisplaySpeed, lastSyncStatus, lastSyncDetail and tickCount, next to recordGlow, recordBlinkPhase and vaultStatus, which the snapshot tool now sets directly. What has no public entry point is the work that turns that state into pixels. Painting, the readout refresh, the wiring of controls, the case-file choosers and the vault-clear question all need to be reachable by the tests and by the snapshot tool. I am also splitting the implementation across several source files (EditorCanvas*, EditorControls*, EditorCaseFiles), so the members those files share have to be declared here.

For the canvas I am declaring one scene value, gathered by gatherCanvasScene() from the processor and the editor. A CanvasCache holds the static layer. shownCanvas keeps the scene that was last painted, so refreshCanvasReadouts() can compare old and new scenes. It repaints only the parts that differ, or the whole canvas when the static layer changed. It also keeps the speed slider's ticks hidden while musical speed is on. I considered letting the timer keep comparing individual last-values. A scene value is easier to test, though: a test can build one, compare two, and ask what changed without looking at pixels. The header comment fixes the ordering: the timer first updates tickCount, recordGlow, recordBlinkPhase and vaultStatus, then calls the refresh once per tick. The snapshot tool follows that order too.

Control repaints now all go through repaintCanvasArea, which takes a design-space rectangle and calls onCanvasAreaRepaint when it is set. Tests can then record exactly which areas a control change dirties, without mocking the component's repaint. drawerControlChanged takes a DrawerControl from ControlRules.h, and stepFactoryPreset wraps around in both directions. That wrap-around at the first and last preset is an edge case a test should pin down.

For SAVE and LOAD I want one seam, launchCaseFileChooser. It receives a CaseFileChooserSpec, which is only forward-declared here to keep its header out, and a callback that gets the chosen file. Cancelling is signalled by an empty file, so both caseFileChosenFor* handlers must treat an empty file as doing nothing. The default launcher uses the framework's asynchronous chooser. The replace-existing-file question is kept as a SafePointer to an AlertWindow, so a test can see that it is open and the pointer goes null if the window disappears. The vault-clear path is split the same way, into the click and the answer handler taking the result code.

Tests should cover several things. Which areas a refresh repaints when a single value changes, such as the record blink or the sync text. A full repaint when the static layer changes. Cancel versus choose on both SAVE and LOAD. The replace question appearing only when the file exists. Both answers to the clear-vault question. The snapshot tool's live pictures then give a person a quick visual check of every live part of the canvas.